The chart geometry and print-option tests, like several other test sources, do not match the project's code formatter. Case structs open their brace on the same line, trailing comments are padded by hand, and some short lambdas and initializer tables are laid out differently from what the formatter produces. Running the formatter over the tests therefore leaves a pile of unrelated whitespace edits, and those edits get mixed into real changes. I want these test files to already be in the formatter's output so that a format run changes nothing. No test should behave differently.

The tests in this file use a table-driven pattern: each one declares a local `struct Case` and then a `cases[]` array of aggregate initializers, often with a trailing comment explaining where an expected number comes from, such as "Trunc(65 / 2) + 380" in AttendeeTops. Today those structs are written as `struct Case {` on one line. The comments in AttendeeTops are padded by hand to line up in a column. In ShownPrintOptions, the check lambda for "TBLSZ 0 shows as 2" sits on a single line inside a braced list. None of this matches the layout the formatter is configured for, so every format run rewrites it.

The cause is just that these files were written or edited without the formatter being applied. The same drift shows up in the neighbouring test files. Their include blocks are out of alphabetical order, designated initializers are packed onto long lines, and empty constructor bodies span two lines. So the fix is to run the whole test tree through the formatter, not to correct one file.

I am taking the formatter's output as it comes rather than tuning it by hand. One choice needs thought: the formatter packs the HonorificSizes table two cases per row, with the first column padded. That reads a little worse than one case per line. I could fence that table with format-off markers; the array already ends in a trailing comma, so adding one would not force one entry per line. I prefer to accept the formatter's layout, so the files stay purely formatter-owned with no exceptions to maintain. The comment "// two bytes" still ends up on the row holding the "Mr" case, so it stays attached to the entry it describes.

The edge cases are about meaning, not behaviour. I need to confirm that no expected value, string literal or comment text changes, only whitespace and line breaks. The Japanese literals are a concern because their display width differs from their byte count. Alignment around them may look uneven after formatting, but that is cosmetic. The lambdas expanded onto several lines must keep the same body. For example, the TBLSZ check still asserts `in.tblsz` equals 2. Reordering includes in other files could in principle expose a header that relies on an earlier include. That is worth a compile check, though the headers there are probably self-contained.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is. The point is to bring the code in line with that configuration, not to change it. Any other test files the formatter would touch should go in the same pass, so the tree ends up consistent in one step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical expectations. That covers the chart geometry cases, the honorific sizes, the shown print options and the other formatted files. Running the formatter a second time should then produce no further edits.